Our HTTP helper only lets callers set one overall time-out, and most calls set none, so a connection that goes quiet can leave a request waiting forever. Nothing bounds how much body we take in, and an announced length is trusted when reserving memory. At shutdown, replies still running can leave awaiting coroutines suspended while the application object is torn down. Redirects followed for us may carry the apikey and Authorization headers to a different origin. Requests should end cleanly after a stretch of silence or an oversized answer, with Spanish messages, and exit should finish every pending request.

Today `Http::get`, `Http::post` and `Http::collect` take a single `std::chrono::milliseconds timeout`, where 0 means none of our own. When that time runs out the reply is aborted and `timedOut` is set. That is the only limit. A server that sends headers and then stops, or never answers at all, holds the coroutine for as long as the caller's total allows, and with the default 0 that is forever. The body is gathered without any bound, so a misbehaving endpoint can make us buffer an unlimited amount. The manager is created on first use and owned by the application object, so at exit its replies go away along with it, and any coroutine awaiting one may never resume.

I want one value that describes everything an exchange may take, not a growing list of default parameters. `HttpLimits` holds a total, an optional silence limit and a body bound. Its constructor from a duration is deliberately implicit, so existing call sites that pass `timeouts().something` still compile and mean the same total. Their silence and body limits then come from the defaults. Silence is a `std::optional` so I can tell "use the process default" (`Http::silenceTimeout()`, 30 s, which tests can shorten) apart from an explicit 0 meaning none. `maxBodyBytes` defaults to `smallAnswerBytes`, 16 MiB, which records, search pages, documents and translations stay under, and 0 removes the bound. The silence watch lives in its own `SilenceWatchdog`, attached to a reply. That way downloads that drive their reply themselves can use it too, not only `collect`. Every sign of life restarts its timer: headers, bytes down, or bytes up.

There are a few edge cases. An oversized answer needs its own flag, `tooLarge`. It is not a time-out, but `answered()` must return false for it just as it does for `timedOut`, because the body is incomplete. Both our time-outs set `timedOut`, and `errorString` then carries our own Spanish text instead of Qt's. An announced Content-Length must not drive a huge reservation, so I cap up-front reservation at `maxReserveBytes`. Ending a reply over its body bound also needs a look: the check should fire as the bytes arrive, not after the whole body is in memory.

For redirects, letting Qt follow them means every header goes along, credentials included. So `get` and `post` should follow redirects themselves through a private `exchange` that handles both verbs. On a hop to a different origin, as decided by `sameOrigin`, it strips apikey, Authorization and Proxy-Authorization with `withoutCredentials`. The existing rules stay: at most `maxRedirects`, and never from https to http. `Http::request` remains for callers that stream, and its comment should say such requests must not carry credentials.

For shutdown, `abortAll` aborts every running reply so awaiting coroutines resume with a failure. `shutdown` does that and then deletes the manager, and any request made while it runs fails at once. `NetworkScope`, declared in main right after the application object, calls this on destruction, so the manager is gone before the application object. Other call sites need checking as well. The Thunderstore package listing is probably far larger than the small-answer bound, so it passes `withMaxBody(0)`, and other bulk fetches and downloads still need a look.

Tests should pin down several behaviours. A server that stalls mid-body, under a shortened silence timeout, gives `timedOut` with our message. A server that keeps trickling bytes is not cut off by the silence limit. A body one byte over the bound sets `tooLarge` and makes `answered()` false, while a bound of 0 accepts it. A cross-origin redirect drops the credential headers, and a same-origin one keeps them. A pending `get` resumes with a failure after `shutdown`.